The add-group dialog shows a load record's hours in a different form from the load grid. Fractional hours such as 40.5 or 2.5 come out with a decimal point instead of the Russian comma the grid uses, so the same figure reads differently in two places. The header should show hours exactly as the grid does. The stream dialogs should also be fully usable with a screen reader: every control named, every header value read out, and Escape closing the dialog.

Today AddGroupDialog::onShow builds its three hour labels by appending raw values to fixed captions. It uses lectureHours.toString() for lectures and the stored practicalHours and laboratoryHours strings as they are, so a 2.5 in the record shows as "2.5". The grid formats numbers through formatNumber in the cell-format widgets. I will run each stored value through that same formatter. Values are held as text, so I parse each with toDouble. If the parse fails, for example on an empty or odd value, I fall back to the original text rather than showing a made-up zero. A whole number like 0 should still read "0". The fixed captions with their padding stay unchanged. Separately, the framed value labels switch from a plain Panel frame to StyledPanel, which probably follows the current style better.

The test should set a chosen record with lectureHours 40.5 and laboratoryHours "2.5", open the dialog, and pin all three labels. Expected are "40,5", "0" for practicals (which I leave unset) and "2,5". In the existing test of the dialogs' frame and buttons, I will use the shared accessibility walk helper to require that no control is left silent. That test will also press Escape and check the dialog closes, so the keyboard and screen-reader promise is covered for every stream dialog.